When a texture synthesis run starts, the set-up phases (initialising the output, building the output pyramid, building the input pyramid) each send one status report and nothing more, with no step counts. On a large output these phases can take a noticeable time. During that time the progress display shows no movement, and the host has no regular callback where it can request an abort. Each set-up phase should report its progress row by row, from zero up to a known total, so that users can see work advancing and a cancel takes effect promptly from the very start of the run.

Right now RunSynthesis calls ReportStatus once before each set-up phase. That report carries only the phase, the status text and the context, so stepDone and stepTotal are never filled in. Image::Allocate and the ImagePyramid constructor already check abortRequested as they go. But nothing runs the progress callback while they work, and the callback is where hosts usually decide to abort and redraw. On a big output, the clearing, the random fill and both pyramid builds all run with no reports at all.

I'll replace ReportStatus with ReportSetUp, which takes a done count and a total and writes them into stepDone and stepTotal. For the output initialisation I count 2 × height rows: Allocate clears the rows first, through its new row callback, and I scale that callback's total by two. Then each filled row reports height + y + 1. For the pyramids the total has to be known up front, so PyramidBuildRows adds up 2 × height over every level. Here a level's height is its parent's height reduced. The pyramid constructor offsets each level's counts by the rows of the levels before it. I could have reported once per level instead, but a single level of a large image is exactly the slow part, so counting rows is what gives both smooth progress and prompt abort checks. A small buildPyramid lambda keeps the output and input builds identical.

Edge cases: each phase should start with a report of 0, which I send explicitly before the work begins, and finish exactly at its total. If the allocation callback reports its own total, I have to double it, or the fill half would run past it. The pyramid's level-0 copy must report source.height + y + 1, not just y. The existing level -1, row -1 and overallTotal 0 fields stay untouched, because ReportSetUp doesn't set them.

The tests need updating. The whole-run test should check that, for 64 into 128, every set-up phase reports each step from 0 through its total: 2 × 128 for the output, 2 × (128+64+32+16) for the output pyramid and 2 × (64+32+16+8) for the input pyramid, one report per step. The abort tests used to count all reports. They should now count reports of the chosen status, so that an abort in the middle of a set-up phase can be targeted no matter how many reports came before it.